Test fixtures that need a lent card, or a card with a few extra fields, build it step by step: a plain card first, then one setter call per field. This is repeated across the window tests and is noisy. Such cards should be describable in a single expression, so each fixture reads as the data it stands for.

Today ouvrirAvecUnPret takes the three numbered cards from catalogue::numerotees(3) and mutates cartes[0] with three set calls: preter "Oui", datepret "01/02/2005" and nom "Durand". The same pattern of building a card and then calling set appears in the search, startup, deletion and export tests. I will give the catalogue helper a form of fiche that takes the EAN, the title and a list of field/value pairs, and applies them on top of the basic card. A chain of setters returning the card would also work, but a list keeps it one expression and needs nothing new on Fiche.

The risk here is that I replace cartes[0] wholesale instead of editing it. "3000000000001" and "Film 001" must match what numerotees gives record 1, as the comment says. I still need to check that numerotees sets nothing beyond what fiche(ean, titre) sets, because anything extra would be silently dropped. The tests that use this helper should pass unchanged and still see Durand's loan dated 01/02/2005 on the first record.